The shipped help does not explain that the program learns from each log-in, and its administrator topic still speaks of "the four settings", which is no longer an accurate count. Users need an up-to-date help file that covers this behaviour.

The test shippedHelpFileHasEveryTopic loads the help file that ships with the program. It checks that every topic has non-empty text and compares the list of titles, in order, against a fixed list. Today that list has seven titles, and one of them is "The administrator and the four settings". The help is changing in two ways. The administrator topic drops the number and becomes "The administrator and the settings", probably because the count of settings no longer holds or would go stale again. A new topic, "Learning from each log-in", goes in right after "What the security level trades off" and before "The users file and its backup".

The help file itself needs matching edits: rename the administrator topic and write the new one in that position. I keep the exact ordered comparison rather than checking only that the titles are present. That way the test still catches a topic that is missing, renamed or out of order. The existing non-empty check makes sure the new topic has real text. Whatever reads the file probably needs no change, but that still needs a look.